When the program dies in the middle of a cast, the PC's audio stays routed into the private cast sink it created. The next start does nothing about it, so the PC stays silent until the user casts again, because only that next cast finds and cleans up the leftover sink. The user wants start-up to repair this straight away: give the streams and the default sink back. Normal starts where nothing was left behind should not have to talk to the sound server for this.

Today PrivateCastSink only recovers from a dead run through CleanUpStale, which takes a connected PulseServer, returns a leftover sink's streams and default, and removes it. As far as I can tell it is only reached on the way into a new cast, so after a crash the PC stays silent until then. EngineHost already repairs a dead BYOM speaker in its constructor with ByomSpeakerSetup::RepairAfterCrash, and the private sink needs the same treatment at start-up.

I don't want every start-up to open a PulseServer connection and list sinks just in case. So I'll keep a small record file that exists while the sink exists. Create writes it, containing the user's sink name, before it loads module-null-sink, so no crash can leave a sink with no record. Each failure path in Create deletes it again, and so does Restore, through a ForgetRecord helper. The path comes from DefaultRecordFile: $XDG_RUNTIME_DIR/tolvane-cast-sink when that variable holds an absolute path, otherwise /tmp/tolvane-cast-sink-<uid>. It is a constructor parameter with that default, and an empty path turns recording off, so tests can point it somewhere else or disable it.

A static RepairAfterCrash does nothing if the file is missing. If the file is there, it connects a fresh PulseServer as "Tolvane" and calls CleanUpStale. If the connection fails, it leaves the file in place, so a later start retries once a server is up. Otherwise it unlinks the record whether or not anything was found, because a stale record with no sink should not keep causing connections. The record may outlive its sink, for example after a crash between writing the file and loading the module, and that case only costs one harmless check. EngineHost calls it right after the BYOM repair. The header gains the declarations, ForgetRecord, and a const recordFile_ member. I also need to check that other constructions of PrivateCastSink still compile with the default argument.

Tests should cover several cases. With no record, RepairAfterCrash returns false and never connects. A failed Create leaves no file behind. A successful Create followed by Restore or destruction leaves no file. A record together with a stale sink gets repaired and the file removed. Recording is skipped entirely when the path is empty.